Keeping the spread grid writes its file through its own atomic-save code. Other places in the program save files their own way. Each writer has its own checks and its own error messages. Saving the kept grid should behave the same as the program's other atomic saves and report failures in the same way.

Right now KeepGrid turns the folder name into a path and creates the folder if it is missing. It then opens a QSaveFile at KeptGridPath, writes the bytes and commits. If opening fails, the write is short or the commit fails, it returns file.errorString(). An empty string means success. That logic works, but it copies what the shared save code in common/text/AtomicSave.h does. That shared code also owns the message texts, such as SaveTexts::kNotARegularFile and kReadOnly, which the export code now uses too. Keeping a separate QSaveFile here would let the two drift apart.

So I hand the path and bytes to SaveAtomically and return its result as it is. I keep the early "no data folder" and mkpath checks, because the folder must exist before anything is written into it. I assume SaveAtomically returns an empty string on success, the same as here. I still need to check that, and also whether its error texts fit this caller. A test should check two things: a successful keep returns an empty string and the file is written, and keeping into a path that cannot be written returns a message that is not empty.